The session-format source and several neighbouring files (the connection and error-form tests, the session-format header, the value conversion code) are not laid out the way the project's formatter would produce them. Aligned table rows, several statements crammed onto one line after `if`/`else` or `case`, and lines past the column limit make the files drift from the formatter's output. Anyone who runs the formatter gets a large unrelated diff mixed into real work. I want these files to match the formatter's output exactly, with no change to behaviour, so that future edits show only real changes.

The file as it stands works, but by hand it departs from the formatter in a few repeated ways. The encoding table in `codecFor` is packed into aligned rows of one to three `{pg, codec}` pairs each, with padding spaces. The `while` loop in `number` has its body on the same line as the condition, and that line runs long. The `if`/`else if`/`else` chain that sets `style_` from `dateStyle` puts each assignment on the line of its condition. The `switch` statements in `decode`, `encode` and `parseDate` put the `return` or assignment right after the `case` label. The `throw` in `untranslatable` and the `make_shared` call in `SessionFormat::of` wrap their arguments under a deep hanging indent instead of breaking after the opening parenthesis.

No logic is wrong. The need is consistency: a formatter run would rewrite all of these, so any later edit to this file would carry that noise. The cleanest fix is to make the text equal to what the formatter emits, once and on its own, rather than reformat piecemeal as features touch each function. I don't want to change any behaviour while doing it, so every change has to be whitespace and line breaks only.

For the table, one entry per line is what the formatter settles on once the hand alignment is gone, and it also makes adding or removing an encoding a one-line change. I keep every pair exactly as it is, including the mappings that are not a plain copy of the name, such as `LATIN5` to `ISO-8859-9`, `EUC_CN` to `GB2312` and `UHC` to `windows-949`, and I keep the order, since the lookup loop walks the table in sequence. In `parseDate` the comma-expression assignments such as `d = (*n)[0], m = (*n)[1], y = (*n)[2]` stay comma expressions; I only move them below their `case` or `if`/`else`, keeping the `break` after each branch. A reformat must not turn them into braces or separate statements, because that would no longer be a text-only change.

The user-visible message in `untranslatable`, which names the session encoding and carries SQLSTATE `22P05`, must keep the same wording once it moves onto one line, and the order of the three `status` calls in `of` must stay `client_encoding`, `DateStyle`, `TimeZone`, matching the constructor. The `maxDigits` bound in `number` and its `pos - start < maxDigits` test stay identical; only the body moves to its own line.

The same pass has to reach the other files the formatter would touch, or the tree still won't be clean: the header's constructor declaration joins onto one line, the value conversion `switch` gets the same `case` layout, the connection tests rewrap long `EXPECT_EQ` calls and realign a case table, and the error-form test reorders its includes so `QPdfWriter` sits alphabetically and rewraps long SQL strings. I should check that reordering those includes doesn't matter, which it probably doesn't since they are independent Qt headers. I should also confirm the formatter's configuration is what I think it is and that a second run makes no further changes, so these files stay clean.

Testing is mostly about proving nothing moved. The existing suite should pass unchanged, especially the round-trip of values by type, the adopted-session test that cycles encodings such as `LATIN1`, `WIN1252`, `UTF8` and `LATIN9` against `SQL`, `Postgres`, `German` and `ISO` date styles with `DMY` and `MDY`, and the error-form tests that compare exact clipboard and window text. Running the formatter over the touched files and seeing no diff pins down the layout itself.